The track-files fuzz target loads timing gates, statues, billboards, flaggers, lighting and cameras with no terrain loaded at all, so every object and camera sits at height 0. The code paths that place things on real ground never run. The target should place them on a real, if small and flat, terrain so those paths get fuzzed too.

Right now the target takes the first byte to pick a file name from fuzz_track_file_names, writes the rest of the input out with fuzz_write, and hands that file to the track reader. Nothing ever builds track_field. Any height lookup the readers do therefore hits an empty field, and the header comment admits objects stand at height 0. That leaves the grounding code untested, and the empty-field path may not be what real tracks exercise. Fuzzing terrain files too would mix two input formats and make the inputs harder to minimise. So I'll build one small flat field once and keep it for every run.

In a static guard I call terrain_reset, then terrain_create(&track_field, 5, 4.0f). If creation fails I return 0 without setting the flag, so the next input tries again. The field has to persist across runs. I still need to check that the reader doesn't reset track_field itself, and that the field isn't changed per input. That keeps runs deterministic. The header comment changes to say objects and cameras now stand on a small flat field.